Settling an advance invoice from the open editor follows its own path, separate from settling it from the invoice list. The two can drift apart in checks, prompts and results. Settling from the editor should behave exactly like settling the same invoice from the list.

Today Tzivotni_cyklus::Vyuctovat_z_editoru repeats its own version of the settlement flow. It takes m_editor->upravovana() and gives up if the invoice is missing, is not Ttyp_dokladu::zalohova, or already has a Vyuctovaci_faktura. It then asks through Prepsani_upravovane_faktury whether to overwrite, gathers further advances with Vyuctovat_i_jine, and hands them to m_editor->Vyuctovat_zalohy. Vyuctovat_ze_seznamu already exists for a Pfaktura, and keeping two copies invites divergence. Any fix or prompt change made in one path is easily missed in the other. So I reduce the editor path to a null check on m_editor followed by a call to Vyuctovat_ze_seznamu with the invoice the editor holds.

I still need to confirm that Vyuctovat_ze_seznamu handles a null invoice and non-advance types, and that its handling of a dirty editor is acceptable here. The local overwrite prompt and the direct Vyuctovat_zalohy call go away, so I am relying on its behaviour. The tests should pin down that settling from the editor and from the list produce the same outcome. That is easier with the shared nova_faktura builder and the common page and editor fixtures, which cut out duplicated setup.